In the Kestrel extra settings dialog, OK copies the flags byte as read from the device straight back. Any bits the dialog has no check box for are rewritten unseen. Bits 6 and 7 should always go out as 0. When a field is refused, the message should also say that nothing was written to the device.

Encode copies `flags` into byte 1 of the application slot as it is. The dialog only has check boxes for the low six bits, the last of which is kAcquireTemperature at 0x20. So whatever the device held in bits 6 and 7 goes back out, and the user cannot see or change it. I can mask to the known bits when encoding, with a constant of 0x3F next to the flag enum. The other place to do it is when reading the slots. Masking at encode time covers every way the flags can be set, including the cal-file load, so I do it there. I document in the header that those two bits are written as 0, so nobody expects them to be kept.

Separately, when Encode refuses a field, OnOK returns only the reason, which does not tell the user whether the device was touched. I append " Nothing was written." to it and update the OnOK comment. A test should write a value with bits 6 and 7 set and check that byte 1 has them cleared. It should also check that a refused field gives the suffixed message and no writes.